When a graphics picture is drawn, the sequence that returns each new line to the picture's left column is built with a dense nested expression, and a new temporary string is made for every line feed. I want the same terminal output, built more readably and without the per-line temporary.

At present, drawGraphicsPicture centres the picture at leftColumn. Ahead of the loop it builds toColumn, a carriage return followed by a cursor-forward escape when leftColumn is positive. The escape is assembled inside a conditional expression that mixes string literals with std::string. Inside the loop, each '\n' in printed appends "\n" + toColumn. That concatenation makes a fresh temporary string on every line of the picture. The bytes sent are correct. The problem is only readability and that repeated temporary.

I will build the complete line-break sequence once, before the loop. It starts as "\n\r", and the column escape is appended only when leftColumn > 0. The loop then appends that one string for each line feed. The emitted bytes stay the same: line feed, carriage return, then the optional forward move. When leftColumn is zero or negative, no escape is added, as before. The initial cursor positioning to row 1 and column leftColumn + 1 is unchanged. A test should check that the output is identical for both a positive and a non-positive leftColumn.